Shell completion for options that take one of a few fixed words offers nothing after the option. The user has to remember or look up the allowed values. The completion should offer those words, the same way it already offers file names for options that take a file.

Today each OptionDeclaration carries a ValueCompletion that is either Nothing or File. So an option whose value is one of a small set of keywords can only declare Nothing, and the generated completion stays silent after it. The table already holds the option's name, its value placeholder, its description and its group. What is missing is a place for the words themselves. I'll add a third enumerator, Choices, and a Choices field next to it: a plain space-separated C string that defaults to nullptr. That keeps the aggregate initializers in the table short, and every existing entry compiles unchanged.

A space-separated string fits how shells consume word lists, and it is simpler to write in a constexpr-ish table than a vector. The catch is that no single choice can contain a space. I'll note that in the comment.

The completion generators probably need a look so they emit the words for Choices. Options that are meant to offer words then need both fields set in the table. A test should check that every Choices option has a non-null, non-empty Choices string, and that no other option sets one.